Each refresh of the line overview marks every cell of every row as changed, so the view repaints the whole table, lamps included, even when no module said anything new. Refreshing should redraw only the cells whose text, lamps or colour actually changed.

Today OverviewModel::refresh(), when no reset is needed, emits a single dataChanged spanning index(0,0) to the last row and last column. The view then repaints everything, including the input and output lamp columns, on every tick. That happens even when a module's bits are unchanged and only its time since the last reply moved. To avoid it, the model has to remember what each cell last showed. I'll keep a per-row, per-column record of what was last reported. For the lamp columns (kColInputs, kColOutputs) that is BitsRole, and for the other columns it is DisplayRole, each paired with BackgroundRole. On refresh I compare and update that record and emit dataChanged once for each contiguous run of changed columns within a row. That keeps the signals few without widening a range over cells that stayed the same.

The record must be cleared in reset(), since rows change there. It also has to be resized lazily in refresh(), because the first refresh after a reset finds it empty and reports every cell. The test should cover three things. A second refresh with nothing new emits nothing. A module that answers again with the same bits never has its lamp columns reported. The silent module reports only kColSinceReply.